The reference device and the GL device each work out the fixed-function vertex state on their own: the FVF layout, which texture sets are read, whether lighting and vertex fog apply, whether fog depth is w or z, the ambient colour and where each material colour comes from. Argument checks for calls such as Clear and CreateTexture are also written separately in each device. These copies can drift, and then the two devices render or reject the same call differently. Both backends should take one shared reading of the device state, so they agree by construction.

Today the reference device's vertex stage decodes everything itself. `DecodeFvf` turns the FVF into offsets and texture dimensions. `UsedTexSets` walks the stages until the first `D3DTOP_DISABLE` and collects coordinate sets from stages that have a texture. `VertexStage::Begin` then reads the raw render states. It treats `proj.m[2][3] != 0` as fog on w. It turns lighting off for pretransformed vertices, and it turns vertex fog on only when fog is enabled, table mode is none, vertex mode is not none and the vertices are not pretransformed. It unpacks `D3DRS_AMBIENT` by shifting bytes and copies the four material-source states raw. `Process` then checks `colorVertex` and whether the diffuse or specular offset exists before it uses a vertex colour. The GL side keys its shaders on its own copy of the same ideas, with `kSourceDiffuse`/`kSourceSpecular` and a numeric fog code.

I mean to pass the decoded `d3dfront::FixedFunction` into `Begin`, next to the `DeviceState`. The state is still needed for the world, view and projection matrices. I could instead have `Begin` call the frontend's decoder itself, or keep the local helpers and share only small pieces. But if the caller decodes once per draw and hands the same struct to whichever backend runs, then both backends cannot disagree about layout or fog. It is also cheaper than decoding in several places.

This only works if the shared struct already folds in the conditions the vertex stage used to test. `vertexFog` becomes just `ff.vertexFogMode != D3DFOG_NONE`, so the frontend has to report none when fog is off, when table fog is active, or when the vertices are pretransformed. `lighting` must already exclude pretransformed vertices. The material sources must resolve to `MaterialSource::Diffuse` or `Specular` only when colour-vertex is on and that colour is actually in the vertex. That is why the `source` lambda can drop its `colorVertex` and offset checks. `perspective` maps to `FogDepth::EyeW`. I still need to confirm that the frontend makes each of these decisions exactly as the removed code did, including the ordering inside `Unpack`. The old code took red from bits 16–23, so the first three channels must come out as red, green, blue.

Removing `DecodeFvf`, `UsedTexSets` and `ReadExtent` from this file means every other caller has to move to the frontend's versions. Probably the draw path uses a read-extent check for buffer bounds, so that call site needs a look. `colorVertex` is no longer set in `Begin`. If nothing else reads it, the member should go from the header, and the `Begin` declaration needs the new parameter. Since the reference device now includes the frontend's argument checks for Clear and resource creation, the device's own `CheckVertexBufferRequest` may be left unused. That also needs a look.

On the GL side the program key switches to the shared enums, and each stage key gains two run flags. The existing static assert on the key size is still there, and a new assert pins the stage key size. Both keep the key free of padding, so the memcmp-based equality and the hash stay correct. The shared enums need a one-byte underlying type for this to hold.

Tests should render the same scenes through both devices and compare. The scenes should cover lighting with colour-vertex off, material sources that point at a colour the FVF lacks, pretransformed vertices with fog enabled, table fog together with vertex fog, and projections with and without a w term. I also want a check that the ambient colour lands with its channels in the right order, and that texture sets from stages after a disabled stage are not counted.